Several decoders each carry their own hand-written loop for reading little- or big-endian integers from raw bytes, including the BMP header check. These copies can drift apart and hide bounds mistakes. One shared, tested way to read byte-ordered values should serve all of them.

Here `BmpIsRaw` reads the info-header size at offset 14 and, when it is at least 40, the compression field at offset 30. It does this through a file-local `Little32` that returns 0 when `head` is shorter than `at + 4`. That short-read rule matters. A truncated header gives a size of 0, which the code treats as the old core header with no compression, so the image counts as raw. The TIFF directory reader, the EXIF-style `Reader::Get` and the `File::Field` helper each have their own variant, though the TIFF reader and `Reader::Get` write the byte ordering out the same way.

I mean to delete the local helper and call a `files::Little32` taking the same `(string_view, offset)` form, so the BMP test stays one readable line rather than turning into pointer arithmetic on `head.data()`. That shared version still needs a check that it keeps the zero-on-short-input rule, or truncated BMP headers change meaning. Tests should cover a head shorter than 18 bytes, a core header under 40, and compression values 0, 3 and a run-length value such as 1.